A user sync with a backend-backed premium check is slower than it needs to be. The service waits for the whole premium check, which can take two backend reads for a user who is not premium, before it even asks the panel for the account. The panel's account read should go out alongside the check; only creating or updating the account, which depends on the limit, should wait for the verdict. The app should also be able to open the backend connection early, so the first premium check does not pay for connection setup. This should be covered by tests.

Today `runSync` runs strictly in order. It finishes `init()`, then gets the name, the uid and the id token. If there is a uid and the caller has not already granted premium, it awaits `m_premium->check(*uid, idToken)`, logs when the verdict is unknown, and works out the limit. The panel is contacted after that. So the round trips of the premium check and the panel read add up, even though the panel read does not depend on the verdict at all.

My plan is to move the verdict and the limit into a separate coroutine, `premiumTerms`, which returns a `PanelTerms` of verdict and optional limit. It also fetches the id token itself, and only when a check is actually needed. `runSync` starts it without awaiting it, and the panel sync waits on the result just before it writes. More than one place may need the same verdict, so I want a shared result that runs the work once and lets several waiters, each tied to an owner, get the value or the failure. A waiter whose owner is destroyed first should be dropped. That primitive gets its own tests. The tempting alternative is to run everything in parallel, writes included, and patch the limit afterwards. I reject it: the panel would briefly hold the wrong limit, and a free user would get an account without the cap.

Separately, I add warm-up entry points on the service. One prepares the panels and one asks the premium checker to warm up, so the TCP connection to the backend already exists when the check's REST read happens. I still need to check that the premium checker and the sync component can take a warm-up without sending anything, and that the REST client really reuses the pooled connection.

The first test in this file covers the warm-up. A zero-delay relay sits in front of the database, and the session belongs to a user with no document. After `warmUpBackend()` the relay should see exactly one connection with no sends. After `syncUser(false)` it should still see one connection, now with one send, and exactly one "MarzbanService: REST premium check error: " line, because the missing document means no premium. That pins down that the check reused the warmed connection instead of opening a new one.

The second test is data-driven over a free user with no account and a premium user whose account carries the free limit. It holds the first two GETs on the user's document at the fault relay. While the check is held, the panel must already have exactly its one account read. For the free user, releasing the first read must lead to a second document GET, the REST read that follows a non-premium first read, while the panel still shows only the read. Only after the second release may `POST /api/user` happen. For the premium user, one GET is enough and the writes are the reset and the `PUT`. The test checks the final request lines, the GET count (one or two), and `data_limit` afterwards: the free limit or null.

Edge cases I keep in mind: `hasPremium` true skips the check and the token fetch entirely; a missing uid does the same. An unknown verdict must still log and must not lower any limit. Destroying the service while the shared check is pending must drop its waiters rather than resume them on a dead object. The test file also gains the delay relay include.